Waiting on a console program has no time limit, so no timed idle work can run during it. It may also sleep while the program is stuck on a full output pipe. And if this program ends or is killed mid-run, whatever the console program started keeps running. Waits should be boundable, and a run cut short should end what it started.

Today ConsoleProcess::Wait blocks until the program ends, a message arrives, or output is waiting. Output only counts after a ReadOutput found none and left a read pending, and the wait has no limit. A program writing faster than it is read can therefore fill its pipe while nothing is pending, and the wait wakes only when a message arrives. The destructor comment also promises that the program and its children run on, even when this process dies during the run. I'll give Wait an optional millisecond bound, with none meaning no limit, as WaitForProcessOrMessage does. The Win32 side keeps a read under way whenever the pipe is open, so arriving output always ends the wait.

For lifetime, the job gets kill-on-close at start and drops it in the destructor only when the end was seen (FEnded). That is why the header now ties "runs on" to HasEnded having answered true. The fake ignores the bound but needs WritesWhileRead to model a fast writer. Every caller of Wait needs the new argument. Tests should pin that a 0 ms look does not count down WaitsLeft, and that output from a fast writer is drained.